The single-instance lock tests are long-winded, and they manage $XDG_RUNTIME_DIR by hand in every test. That makes it easy for one test to leave the variable pointing at a deleted temporary folder, and later code in the same test run, such as the sound service, needs the real runtime folder back. I want each test to get a fresh runtime folder of its own, with the original value restored afterwards whatever happens. The tests should also be shorter while still checking the same behaviour: one holder at a time, the lock freed when the holder releases or goes away even if it has started child programs, the lock file kept on disk, and the per-user fallback in the temp folder.

Today the two holder tests each build a `QTemporaryDir`, and every test builds a small RAII helper, `RuntimeFolder`, which saves the old `XDG_RUNTIME_DIR`, sets or unsets it, and puts it back in its destructor. The no-runtime-folder test passes a null string to get the unset branch. This works, but every test has to repeat the setup. Restoring the variable also depends on local destruction order inside each test body. The holder and child-process behaviour is spread over two tests that each build their own folder.

I'd rather use a gtest fixture. It keeps a `QTemporaryDir` member, points the variable at it in `SetUp` and restores or unsets it in `TearDown`. Gtest always runs `TearDown`, so a failed `ASSERT_*` in the middle of a test can no longer leave the variable wrong for whatever runs next. The fixture records the old value and whether it was set at all. It does this with const member initialisers, which run when the fixture is constructed and so before `SetUp` touches anything. The member order matters here. The temporary dir comes first, then the saved flag and value, and nothing in that order reads the variable after the fixture has changed it. For the no-runtime-folder case the test just unsets the variable itself, and `TearDown` still restores it. That removes the need for the null-string branch.

I can fold the two holder tests into one. Holding the first `SingleInstance` in a `std::unique_ptr` lets me destroy it halfway through. So one scenario covers several things. The first holder takes the lock and a second fails both `tryAcquire` and `held`. An unrelated name can still be acquired. The holder starts a `sleep` child. The holder then goes away through `reset`, and the second instance now succeeds even though the child is still alive. After that the second instance releases, the lock file must still exist, and a fresh instance can acquire. The old test also had a nested third instance and a separate explicit release by the first holder. Those are mostly covered now, by the failed second attempt and the final re-acquire after `second.release()`. I accept losing the separate `first.held()` check, because `second` failing and then succeeding after `reset` shows the same thing.

The temp-folder test keeps its meaning. The path must start with `QDir::tempPath()` and end in `-<uid>.lock`, and acquiring must work. It still removes the file at the end. I can merge the two path checks into one expectation and stream the path itself into the failure message. That probably relies on a QString printer from `TestSupport.h`, which I need to confirm. I also want to drop the `<QFile>` include, but `QFile::remove` is still called. So I need to check that `QFile` comes in through another header. If it doesn't, the include has to stay.

Alongside this I switch `QStringLiteral` to plain literals, as the other test files I'm tidying do. That assumes implicit ASCII-to-QString conversion is allowed in the test build, which should be checked once. The same tidy-up touches the GetText, TerminationSignals and X11 hot-key tests, which get merged in the same style.

The tests should pin down four things. There is one holder at a time. The lock is freed when its holder is destroyed, even while a child the holder started keeps running. The lock file survives release. The fallback path is per user and lives in the temp folder. Restoring the environment is the fixture's job, and the tests should not depend on it being correct by hand.